When the trail channel waits for the next tick using an X Sync alarm/await on the server time counter, the server can send a flood of counter-notify events. These events are never wanted and pile up on the connection. The wait should produce no such events, so the connection stays quiet and the event queue does not fill with noise.

In waitForTick I build an xcb_sync_waitcondition_t against m_serverTime. I set a target wait value and a positive-comparison test type, then call xcb_sync_await. After that I query the counter and the pointer. I never set event_threshold, so it is left at whatever the struct holds, probably zero. With a small threshold the server sends a CounterNotify event for each condition whose counter passed the target by at least that amount, which is almost every tick. Nothing here asks for those events, so they are only noise on the connection.

The fix is to set the threshold to the largest signed 64-bit value, with hi at the qint32 maximum and lo at the quint32 maximum. The counter can never pass the target by that much, so the server sends nothing. That needs <limits>. I should check that no other caller depends on CounterNotify events from this await. A test should confirm that after several waits no sync events show up on the connection.